Each benchmark program carries its own copy of the hidden GL 2.1 window setup and its own percentile helper. The copies have already drifted: some round the percentile index and return 0 for an empty sample, others do not. The dog scene benchmark is one of these copies. I want it to use the same window setup and percentile code as the other benchmarks, so that a fix made in one place reaches every benchmark. Its reported numbers and the way it sets up textures should stay exactly as they are now.

In this benchmark, `percentile` takes its vector by value and sorts it. It returns 0 when the vector is empty, and otherwise picks the nearest rank, rounding `p * (size - 1)` with a +0.5. `report` uses it to set the `_p50_us` and `_p95_us` counters. `GLWindow` starts GLFW and asks for a hidden 2.1 context of `kWindowW` by `kWindowH`. It makes the context current, tells openFrameworks the GL is ready and what the window size is, and then calls `ofDisableArbTex`. Its destructor marks the context unavailable, destroys the window and terminates GLFW. The effects, terrain and head benches hold nearly the same class, differing only in size and title, and the head benches also set a viewport.

I'm moving the window into a shared `BenchGLWindow`. It takes width, height, title and a flag; the head benches pass that flag, and it probably turns on the viewport call. The statistics go into `BenchStats`. Only the dog scene needs `ofDisableArbTex`, and I'd rather not add a second flag for a one-off. So here `GLWindow` becomes a thin subclass that calls the disable in its constructor, and only when `ok()` is true, just as the old code skipped it when creating the window failed. I keep a one-line `percentile` that forwards to `BenchStats::nearestPercentile`. That way `report` and any other callers stay as they are, and the GLFW include can go.

`nearestPercentile` has to keep the empty-returns-0 case and the rounded index exactly, or the counters will shift. The head benches used an unrounded `q * size` index, so moving them onto `BenchStats::of` may change their printed p50 and p95 slightly; that still needs a look. A test should check `nearestPercentile` on an empty vector and on a small known sample against the old formula. It should also check that the bench still skips with "no display" when no window comes up.